The interpreter's hot paths pay for out-of-line calls on every script call, native re-entry, foreach step over an array, generator resume/yield and string-keyed table lookup. Make these common operations cheaper, and keep behaviour and error messages ("stack overflow") exactly as they are today.

Right now checkStack and checkNativeNesting live in this source file as ordinary functions. Every call, and every native entry, crosses a translation-unit boundary just to compare a few integers. The same is true of TableObject::find for string keys. Foreach over arrays first goes through the generic foreachStep switch. Generator resume and yield move registers one by one with std::move, and each of those moves checks and releases the destination. I'm moving both checks into the header as inline functions with their bodies unchanged, and deleting them here. Any other file that links against them needs the header, which it probably includes already.

The register moves can skip reference counting only if the destination slots hold no references. For resume, that means the registers above the running frame must be nulls or scalars. For yield, gen->registers must have been left null by the resume or by creation. I need to check that creation really does this. Tests should cover deep recursion and native↔script nesting still raising "stack overflow", foreach over arrays containing weak refs, and generators that yield repeatedly without leaking or double-releasing values.